The annotation screenshot scenes do not reach their state the way a real user or a real conference would. The sharer scene turns annotation on by calling the view's slot directly instead of pressing the Annotate button on the control bar. The viewer scene draws Grace's marks over the master video without her screen share ever being announced by the focus or put on stage. As a result, the screenshots can show a state the application would never reach. Both scenes should drive the application through the same paths a user and the focus actually take.

In the sharer scene, `slotAnnotate(true)` is called on the view right after the second stream is added. That skips the control bar entirely: whatever the Annotate button's click handler does beyond that slot, such as checked state or other wiring, never runs, so the screenshot may not match what a user gets. I'll look up the button on `view->controlBar()` by its object name, `m_btnAnnotate`, and click it. If the lookup fails I skip the click. The existing null check on `annotateOverlay()` then ends the scene, so a renamed button shows up as a missing screenshot rather than a misleading one. That needs the VideoControlWidget header.

The viewer scene names Grace's endpoint and calls `slotAnnotate("create", ...)` for her, but nothing has told the client that she is sharing or that her screen is the master. I'll drive the test focus instead. From the service's open connections, the last one gets a source-add for `ep-demo-grace` carrying the demo share screen SSRC. I wait until some entry in `CGlobalInstance::getUserList()` has a non-empty screen SSRC. Before that wait I take the room's current focus stage and set `stageJid` to Grace's full JID with `screen` true; then I push it with `setStage`, and wait until `view->masterTarget().label` contains "screen". Ordering matters here. If the stage change arrives before the source is known, the view has nothing to put on stage. That is why the first wait sits between the two steps.

If there are no open connections, this setup is skipped and the scene falls back to the old direct annotate call. That is weaker but does not crash. I build the JID from a `room` string so the stage lookup and the endpoint share one value. The new headers for the conference service, demo share constants and focus come from the test support library. A regression check should confirm that the viewer screenshot shows Grace's screen on stage with the circle, underline and text at the mapped points, and that the sharer's overlay exists after the button click.